Deleting an aircraft today erases its files for good, so a mistaken delete cannot be undone. Deleting should send the files to the trash, so they can be put back later. Where no trash can take a file, the user should be asked before anything is lost for good. If they decline, the aircraft keeps all its files.

Today TAircraft::DeleteFiles takes no arguments and calls fileops::DeleteMatchingFiles for each pattern. For a sleeping aircraft that is the ".air" and the ".lzh" in the garage. Otherwise it is the ".air" and the ".mdl" in pilots and the ".?af" in texture, and a model that stays only counts for FS5. Nothing can come back afterwards. I want the header to take a fileops::Removal choice (trash or for good) and an optional vector that collects the TrashEntry records. It should also hold UntrashableFile, so the catalogue can name that file when it asks the user. That means including fileops/TransferHelpers.h.

The careful part is a file the trash refuses partway through an aircraft. If I delete the rest for good without asking, I break the promise. If I stop there, the aircraft is left half gone. So I first restore what already went to the trash, and only if that works do I report NoTrash. If the restore fails, the files are still in the trash, and the result is FileError.

The single-file rule stays the same: the FS5-only model counts through a per-step flag. The existing tests need to pass a Removal. New tests should pin down that NoTrash leaves every file in place, and that the entries are returned.